The file has small style slips. One include, `<iterator>`, sits out of alphabetical order among the standard headers. The status-response line in `SendStatus` runs well past the usual line width. Both should be tidied so the file matches the project's formatting conventions, with no change in behavior.

The standard headers at the top of the file are alphabetical except for `<iterator>`. It sits between `<cerrno>` and `<cstring>` when it belongs after `<fstream>` and before `<map>`. Moving it there changes nothing about compilation, because these headers do not depend on their order. In `SendStatus`, the chain that writes the status line, Content-Length and Connection headers into the `std::ostringstream` sits on one long line. I will break it after `text` and continue on the next line, indented to line up with the first `<<`.

This is purely a formatting change, so the bytes sent over the socket must stay identical. That means the status line, the zero Content-Length header, the close header and the terminating blank line. I am only splitting the stream expression, not string literals, so the output is unchanged by construction. No test needs to change. Existing tests on status responses, if there are any, should still pass as they do now.